When a line starts with a currency and continues with a quantity in another unit, such as "USD 5 kg", the leading "USD" should stay its own element. The rest should still evaluate on its own, to "5 kgram", and each piece should keep its own source text. Today only the first piece is verified, so the remainder could be dropped or merged into the currency without anyone noticing.

The NumberBetweenTwoCurrencies test already checks that line("USD 5 kg") gives "- USD". That helper probably reports only the first element's result, so it says nothing about what happens to "5 kg" after the leading currency is split off. I want to pin the whole element list. I'll build a Context, call s_calculator->extract on the text, pass the result to evaluate with offset 0, and compare shown() of the output to an exact list. I'm doing this in a local block instead of changing line(), because the other assertions in this test and elsewhere probably depend on line() returning only one string.

The expected list should be exact. The first element is "- USD" with source "USD ", so the trailing space belongs to the currency's span. The second is "5 kgram" with source "5 kg", so "kg" is normalized on display while its source text is left untouched. If the split or the source offsets drift, this comparison catches it. The neighboring cases "$ 5" and "5 eur in usd" stay as they are.